When two sessions save the same file at about the same time with numbered backups on, the save can fail for no real reason. Both sessions may pick the same next backup number. One then overwrites the other's backup, or its copy fails. Both may also try to prune the same oldest backup, and the one that comes second gets an error and the save stops. Each session should keep its own backup under a free number. The save should go through when the other session already removed the oldest backup. A backup that truly cannot be deleted must still stop the save.

Today BackupExistingFile picks a name with MakeBackupFileName and calls FileSystem().CopyFile onto it. With numbered history, the name is the next free number found by looking at the folder. Between that look and the copy, another session saving the same file can take the number, and the copy then replaces or collides with that session's backup. After the copy, RemoveOldBackups deletes Backups.front() directly. If the other session has already pruned that file, DeleteFile raises EInOutError and the whole save is aborted even though the backup it wanted gone is gone.

For numbered backups I will read the source once and write it with FileSystem().CreateNewFile, which only succeeds under a name that does not yet exist. If it fails, I ask MakeBackupFileName again and retry. That is better than copying and then checking, which still leaves a window between the two steps. I cap the retries at 1000 and then throw EInOutError with res::SCannotWriteFile, so a folder that keeps refusing cannot loop forever. That error is turned into EFileHistoryError by the existing catch. The plain, unnumbered backup keeps using CopyFile. I will compute the condition once as Numbered and reuse it for the pruning call.

In RemoveOldBackups I catch EInOutError from the delete and rethrow only if Stat still reports the file as existing. A delete that fails for any other reason still stops the save. The test uses a file system that writes the other session's backup just before CreateNewFile and removes the oldest file before DeleteFile. It should pin down that the new backup lands on number 5, that number 4 keeps the other session's text, and that the save succeeds. A faulty delete of a still-present backup must still throw and leave the file unsaved.